The Qt/Linux and Win32 backends each carry their own copy of tick alignment: the alignment choice, the slack after a wall-clock boundary, the delay-to-next-tick calculation and the build-time settings. They differ in units (nanoseconds versus milliseconds), in slack, and even in the factory's name. Aligned ticks should behave the same on both platforms, with one definition and one set of tests, and each backend should only supply its own wall clock.

Today the Qt backend's timer header declares TickAlignment, kTickSlackNs at 200 microseconds, DelayToNextTickNs (a thin wrapper over DelayToNextBoundary after scaling intervalMs to nanoseconds), and TickSettings with wallClockNs and ForThisBuild, which reads BRINDLE_FREE_RUNNING_TICKS. The Win32 header repeats the same ideas in milliseconds: kTickSlackMs of 1, DelayToNextTick, wallClockMs and a factory called OfThisBuild. Each backend has its own delay table in its tests. These copies will drift apart, and they already have. I'll move the shared pieces into a common header that both backends include, and work in nanoseconds throughout, because the Linux timer can use that precision and milliseconds would throw it away.

Each backend then only has to provide a wall clock in nanoseconds. On Qt, RealWallClockNs comes out of the anonymous namespace and is declared in the header. On Win32, PreciseWallClockNs takes over that role, and Win32PreciseTimer::Start takes delayNs. Its timer only fires to the millisecond, so that conversion must not let a tick land before the boundary; I still need to check how it rounds. The per-backend delay tables go away, so the shared tests must cover what they covered: a time exactly on a boundary waits a full period, 1 ns before a boundary, times before 1970, the int64 extremes, and a zero or negative period returning 0. A small backend test should probably also check that the real clock agrees with the system time.